Today zavex-nfo can only swap the NFO text of a built viewer. Changing its skin, window mask, song, button faces or icon still means rebuilding from source with a compiler. I want a subcommand that takes a built viewer and writes a new copy carrying any mix of new text, skin, mask, song, faces and icon, and keeps everything not given. Every input should be checked before anything is written. The copy must stay executable, and the original viewer must be left untouched. Users who only want to customise a viewer should not need a toolchain.

Right now runPack reads the NFO text with readNfoText and turns it into a record with packNfoRecord, prefixing the path to any error. runPatch does the same work itself, inline. It also reads the viewer image, locates the record with findNfoRecord, overwrites it, and works out the output mode itself by calling stat on the viewer, keeping its permission bits and adding 0700, with 0755 as the fallback. The new make command needs all of that a third time: turn a text file into a record, find the record in a viewer, and write a copy that runs like the original.

Copying those steps into the new command would be the quick route, but three copies of the error wording and the mode rule would soon drift apart. So I will pull two helpers into this file. packNfoFile reads and packs the text and puts the path in front of the error. copyModeOf gives the mode for a copy of a viewer. runPack becomes a call to packNfoFile. runPatch uses both helpers, plus a separate viewer-file reader that probably also takes over the bounds check on the record. Because of that, runPatch's file no longer needs to include the stat header. runPack's behaviour and messages should stay exactly as they are.

The make command itself lives in its own file, registered in dispatchSubcommands as "make" with runMake and helpMake. The top-level description now mentions making a viewer with new content. It relies on a buildBundle in the bundle code and on a shared mask encoder moved out of the skin writer. Tests should check three things. First, pack and patch still produce the same records and errors as before, including an empty record from patch. Second, a copy made by patch or make keeps the source viewer's mode bits and is at least owner-rwx. Third, make refuses bad input without writing OUT.